The span flood fill is slower than it should be in two common cases. Every run is read once to find its ends and then walked again to paint it. Corridors only two or a few pixels wide are followed row by row only when they are exactly one pixel wide; anything wider goes through the full scan and the segment stack on every row. I want both solid and textured surface fills to do less work per pixel on such images. The filled pixels and the returned changed rectangle must stay exactly as they are today, including at the image edges.

Today `spanFill` handles each run in separate passes. It calls `runStart` and `runEnd` to find the run's ends, then calls `paint` over the same pixels. For `SolidSurface` the test is a masked compare against `target` and the paint is a plain store, so the second pass is pure overhead. `followCorridor` is entered only when `s.x1 == s.x2`. A corridor two pixels wide or more therefore pops a segment, scans left and right, pushes the next row and repeats, even though each row's run is exactly the run it came from.

For the solid case I want the scan to paint as it goes. Going right, eight pixels at a time through `matches8`, a fully matching block is stored whole. A partial block has its leading matches blended in and the run ends there. Going left is the mirror image: count the top matching lanes and blend those. A helper that blends a colour into chosen lanes of eight pixels serves both directions and also the corridor case. I route this through a `claimRun` template that uses the region's own `claimRun` when it has one and otherwise falls back to `runStart`/`runEnd`/`paint`. That way `TexturedSurface` and `NotBorder` keep their current behaviour. The seed row and the segment loop both go through it. The loop carries a `scanLeft` flag that is true only for the first run, and only when `s.x1` is inside.

For corridors I raise the limit to runs up to 14 wide, so `s.x2 - s.x1 < kCorridorWidth`. Sixteen pixels starting at `x1 - 1` cover the left neighbour, up to fourteen run pixels and the right neighbour. One pair of `matches8` calls then tells whether the run is exactly x1..x2. The bits for the run must all be set, and bit 0 and the bit just past the run must be clear. That compare needs `x1 >= 1` and `x1 + 15 <= width`. Otherwise, or for regions without `claimSameRun`, I use a generic check. It requires x1 inside, x1-1 and x2+1 outside within the row, and `runEnd` from x1+1 with end x2+1 reaching x2+1. The one-pixel case keeps its existing per-pixel loop, because that is the commonest and cheapest case.

The old eight-pixel blend inside `SolidSurface::paint` goes away. Short runs are now painted while they are claimed, so `paint` only needs a direct store for a single pixel and `std::fill` otherwise. Removing it also removes the `width` member and its assignment in `floodFillSurface`.

The edge cases are where this can go wrong. `paintLeftwards` starts at `x - 1` and may start at -1. The scalar tail then returns 0, and the SIMD loop only runs while `x >= 7`. The leftwards count relies on `~bits & 0xFF` being nonzero, which holds because full blocks `continue`. The rightwards count relies on `~bits` having a set bit. In the corridor compare, a 14-wide run sets bits 1 to 14, so the right-neighbour bit is 15 and still fits. The bounds must be recorded inclusively: `x2` for the same-run case and `right - 1` for `claimRun`, so the returned rectangle does not change.

A test should fill a scene of upright corridors of several widths from 2 to 15, joined at alternate ends. Some should be narrowed part-way so a row's run is not the one it came from, and the widest should sit against the right edge so the sixteen-pixel path falls back. The result should match the reference fill pixel for pixel, for both solid and textured fills.